In the header that declares the picture adjustment operations, the trailing range comments on the adjustment methods do not line up. The comment on Saturation sits further right than the others. A reader scanning the declared value ranges has to hunt for each one. The comments should form one clean column, and no declaration, range or behaviour should change.

In the header, Brightness, Contrast, Gamma, Sharpness, Hue and Intensity have their trailing range comments at one column. Saturation has the longest declaration, because of its valueTimes10 parameter, so its comment starts further right. The fix is whitespace only: pad the shorter declarations so their comments start where Saturation's does. The signatures, default arguments and range text (-255..255, 5..200 and so on) stay exactly as they are. I'm not shortening the Saturation parameter name to fit the old column, because that would change the interface text to fix spacing.

This looks like part of a formatting pass. Related edits reflow long lines elsewhere, and a ViewRect to PreviewRect rename happens in other files, but nothing in this header depends on that rename. There is no behaviour to test. A build confirming the header still compiles, and perhaps a formatter check that reports no further changes, is enough.